The drawing-surface canvas has its own enums for storage, background placement and draw mode, which duplicate the ones control layouts already use (CanvasStore, CanvasPlacement, CanvasDrawMode). Every control has to translate between the two sets. I want one set of names shared by layouts and the canvas. Tests and benchmarks that build canvases directly should keep working, with the same behaviour.

Today the canvas header declares Persistence, BackgroundPlacement and DrawMode. Control's constructor maps layout.store, layout.placement and layout.drawMode onto them with ternaries. That makes two parallel vocabularies for the same idea, and any new value has to be added and mapped in both places. Making the canvas take CanvasStore, CanvasPlacement and CanvasDrawMode directly removes the mapping, so Control can pass the layout fields straight through. The other route would be to keep the canvas enums and drop the layout ones, but the layout side is the public description of a control, so the canvas should adopt those names. The canvas code is a plain rename (store_ instead of persistence_), so imageSide, resizing and reading still branch the same way.

Everything that constructs a Canvas by hand has to follow. In this benchmark the speckle-removal pattern becomes CanvasStore::Persistent. While I'm in this file, its calls into the simulated platform also change: sim.grabScreen becomes sim.screen().grab, and setPointerPosition becomes sim.pointer().moveTo. I still need to confirm those accessors exist and take the same rectangle and point. The existing canvas tests are the check here. The NotXor crosshair, copy-mode lines and stretching must keep their exact pixel results, and the benchmark must still build and run.